scenario-tool can only render a package as a static SVG or inspect it as text. On a long line that drawing is hard to read. Users want a self-contained HTML page of the package that zooms and pans along the route, shows each object's details on hover, and finds stations or kilometres. It should be reachable as a scenario-tool command named view.

Today the tool's dispatcher in run_command matches the command name with strcmp and hands inspect and render to their handlers with real_disk(), std::cout and std::cerr. Any other name prints "unknown command" plus the usage text and returns exit_usage. The top-level usage lists documents, inspect and render, so a user has no way to reach an interactive page. The page itself and the view_command handler live in the command code and a new html_view header. This file only needs to list view in the usage text and route the name to view_command, with the same disk and streams as the other package commands.

I keep view as its own command and do not fold it into render as an output option. It takes its own options (--line and --train, which must be given together), and the help text the tests expect is separate. The command tests need to pin down "view -h" printing its usage and exiting 0, a missing -o being a usage error (2), an unreadable line file giving 5, and a damaged package giving 6. The test harness's command switch also needs view added.